Each dynamically loaded library binding, such as the curl one, declares its function-pointer slots in one place and looks them up by name in a separate hand-written bindAll. Nothing keeps the two in step. A slot can be declared and never looked up, so it stays null, and the slots go by shortened names unlike the library's own. I want each function listed once, under the library's own name, with lookup guaranteed for every slot.

Right now CurlLibrary holds fifteen decltype(&curl_…) pointers under trimmed names like easy_init, free and url_get. It declares bindAll(SharedLibrary&), and loadBinding calls that to fill them. The binding only has a forward declaration of SharedLibrary. The real lookup sits in a bindAll body somewhere else, so adding a slot means editing two places, and forgetting the second leaves a null pointer. The gumbo binding has the same shape.

The shared header should get a generic macro: one X-macro list of the library's own symbol names expands into typed slots named exactly like the symbols, via decltype(&::name). It also expands into const and non-const eachSlot(visit) members that hand each slot and its stringized name to a visitor. loadBinding then walks eachSlot instead of calling bindAll, so declaring a slot and looking it up come from the same list. For curl that list is ZG_CURL_FUNCTIONS. The header has to include SharedLibrary.h now, because the macro lives there.

Using the library's names means every call site gets renamed: lib->easy_init becomes lib->curl_easy_init, curl->free becomes curl_free, and so on through the HTTP client and the web-address helpers. The gumbo binding moves to the same macro. kGumboDefaultOptions is a data symbol, not a function, so its slot type is whatever decltype(&::kGumboDefaultOptions) gives, and the gumbo call sites need a look for that. The old bindAll definitions have to go. The curl_easy_setopt variadic signature still works through decltype. A test should check that loading finds every slot and that a missing symbol makes loadBinding return nullptr.